The child-process launcher fails to build on systems whose C library lacks posix_spawn_file_actions_addclosefrom_np, such as glibc before 2.34 or non-glibc libcs. Starting child processes should compile and work on those platforms too, even where stray descriptors can't be closed at spawn.

ChildAccess::Start builds spawn file actions that wire the three standard streams from sources. It then unconditionally asks posix_spawn_file_actions_addclosefrom_np to close everything above STDERR_FILENO, and a failure there returns Failed with kNotPrepared. That call is a glibc extension that only exists from 2.34 on. With older glibc, or with a libc that doesn't provide it, the file simply doesn't compile. I'll guard the call on __GLIBC__ and __GLIBC_MINOR__ so it's compiled only where it exists. The comment around the call already treats it as extra cover, since descriptors are mostly close-on-exec anyway.

I considered emulating closefrom by adding a close action per descriptor. That needs an upper bound on descriptor numbers, and close actions on fds that aren't open can make the spawn fail, so I'm not taking that path. The cost is that on unsupported platforms a descriptor opened without close-on-exec by some library can leak into the child. Tests should confirm that spawning works on both sides of the guard and that the standard streams are still wired. Where the call is available, a descriptor opened without close-on-exec should not appear in the child.